The 3D viewer's load list only moves the view when an entry is clicked. Moving through it with the arrow keys, Home or End changes the highlighted row, but the counter, the recordset and the drawing should follow it just as they do for a click, and the load buttons should carry on from the new position. Also, if a container with no loads is reached while the step replay is on, the view should show that container empty, switch step view off and report nothing. Resizing or repainting the window afterwards should not report anything either.

The viewer already keeps the load list, the counter label, PosCurr, the recordset and the Draw3D step range in step when an entry is clicked. The existing ListClickMovesTheRecordsetSoTheButtonsGoOnFromThere test covers this. Keyboard movement in the list probably goes through a different signal from the click, so the highlighted row moves while PosCurr, lblTotPallet, DrawFinoA and the current code in the recordset stay where they were. Pressing cmd3dBoxAvanti then continues from the stale position. The fix is to react to the current entry changing rather than only to clicks. I also need to make sure the click path and the key path do not both act on the same move.

For keys, the test should walk a seven-load container through Down, Down, End, Up, Home and Down. After each key it checks that currentRow is pos minus one, PosCurr equals pos, the label reads "pos di 7", DrawFinoA equals pos, and the current code is C1L followed by pos. It ends on load 2 and presses cmd3dBoxAvanti, expecting load 3 with the list following to row 2. Nothing should be shown to the user at any point. Putting Home and End in the sequence makes jumps count as well as single steps. SCOPED_TRACE with a name for each key keeps failures readable.

The second problem is the empty container during step replay. Draw3D in step view with nothing at the current position is a scene that cannot be drawn. The render layer is getting its own guarantee: such a failure is reported once and never from inside a paint. At the viewer level, though, reaching an empty container is not an error. When the container changes and there are no loads, the viewer should switch step view off and reset CurrentStopView to 0. Then there is simply nothing to draw, and no failure to report. I prefer this to relying on the render layer's deduplication, because even one message for an empty container is wrong.

The viewer reaches an empty container in several ways, so the test uses the plan {3, 0, 2, 0} and three routes. "Next" starts from the first container and moves to the second. "Previous" goes to the last container, steps back once and steps back again into the second. "Last" starts step view on the third container and then jumps to the fourth. Each route starts step view with cmdStepViewNext and asserts ActiveStopView before moving. After the move it checks ContCurr, an empty item collection, an empty list, the label "1 di 0", step view off and CurrentStopView 0.

To confirm the empty container is actually drawn and not skipped, I compare the view's last frame before and after the move and expect them to differ. Then the window is resized to 900×560 and back to 1000×600. After each resize the test waits for pic3D to take the new size and forces a repaint of the draw surface. Any report arising from a paint or a resize would then show up in the recorded messages. The failure output prints the first message's content so the cause is visible straight away.

The waiting helper is now shared by the fixture as ViewerFixture::waitFor, not kept locally in the window test. This test uses that same helper, and QImage has to be included for the frame comparison. Whether the viewer clears step view on every route into a container, the first/previous/next/last buttons, still needs a look in the form's container-change code.